Tests that drive the boxsim child process can only wait for it to exit and read its output afterwards. They cannot act in the middle of a run, for example send the box a signal once it reports on standard error that it is holding. Tests need to react to boxsim's progress while it is still running.

Right now BoxsimProcess offers Wait, which reads until boxsim exits, and ErrLines, which reads standard error after that. boxsim can now hold a box after some blocks until it gets SIGUSR1. It announces the hold on standard error, so a test has to watch standard error as it arrives and then signal the process. I'm adding Signal, which calls kill on pid_ when the pid is positive, and WaitForErr, which counts the complete lines that contain a given piece. I count only up to the last newline because a partial line may still be growing. The loop drains errFd_ into err_ until the count is reached or the deadline passes. It stops early when a drain fails and adds nothing, which probably means boxsim closed the pipe.

Since err_ keeps what has already been read, Wait and ErrLines still see everything, and the header comment needs to say so. A test should check that WaitForErr returns false on timeout and on a closed pipe without a match. It should also check that waiting for a hold line and then sending SIGUSR1 lets the run finish.